The exit-prompt tests build up and tear down the main window by hand. They make their own scratch folder, create the application object, start the program, show the window and wait for it, and shut it down afterwards. Other main-window tests do the same work, and shared state such as the progress delay now has to be reset between tests. Every hand-written copy drifts and can miss a step. These tests should start and end the program the same way the other main-window tests do, so that a change to that routine reaches them too. Their checks must stay exactly as they are.

Right now tst_ExitPrompt keeps a `std::unique_ptr<support::ScratchDir>` as its working folder. `init()` creates it and checks `entered()`. `initTestCase()` creates `TApplication` on `qApp`. `cleanup()` calls `ShutDown()`, puts HOME back, and drops the home folder and the scratch folder. `startWithPendingChange()` makes a "gone" subfolder and enters it. It then calls `StartUp()`, shows `MainForm`, waits for it to be exposed, and only then removes "gone" so the next save fails. Nothing here is wrong today. But this is the same start and stop that the other main-window tests copy. The publish test, for example, now has to set `ProgressDelayMs` back to 500 in its own cleanup before `ShutDown()`. Each copy has to learn about every new piece of global state on its own.

So I'm moving this test onto the shared `mainformtest::MainFormRun` fixture in mainformfixture.h. I'll hold an instance as `m_run` and forward `initTestCase`, `init` and `cleanup` to it. `init()` returns a bool, so I keep the `QVERIFY` the old code had on `entered()`. Every use of the scratch folder goes through `m_run.dir()`, using its `path()` and `filePath()` as before. The start itself becomes `mainformtest::start()`, which should cover `StartUp`, showing the window and waiting for exposure. I prefer this to a local helper or a test base class. A local helper would be one more copy. A base class would tie QObject slot dispatch to inheritance, and forwarding the three slots keeps each test's own setup visible.

The HOME override stays in this test. Only the exit prompt cares where a failed save keeps its copy, so it has no place in the fixture. The order of cleanup changes a little. Before, it went ShutDown, then HOME, then the scratch folder. Now the fixture's cleanup probably shuts down and drops the scratch folder first, and HOME is restored after. The two folders don't depend on each other, and the program is already shut down before HOME changes, so I don't expect this to matter.

There are some edge cases to check. `startWithPendingChange()` enters "gone" before starting, so `mainformtest::start()` must not change the current directory itself. If it did, the removed-folder trick would stop making saves fail, and `SavePending()` would be false. I need to look at the fixture to confirm it starts wherever the current directory is. Second, if `start()` uses `QVERIFY` inside a void helper, a failure only returns from the helper. The caller would then go on to `rmdir` and `addNote`, so I should check how the fixture reports a failed start. Third, `nothingPendingIsSilent` and `keepPendingChange` call `QDir::setCurrent(m_run.dir().path())` later in the test. That relies on `dir()` returning the same folder for the whole test, which it should, since it comes from `init()`.

Nothing else in the file needs to change besides the path expressions. The `SaveCopy` call in the last test gets rewrapped because the longer expression no longer fits on one line. The copy-name table, the Script answers and the checks on `homeCopy()` all stay as they are.

The tests themselves should pin the same things as before, now through the fixture. Every answer path out of the prompt must behave as it did: from Exit and from the close box, the data file left alone when the copy is aimed at it, the copy in the chosen name, the save retried, and an empty folder otherwise. The home copy must last only while a change is pending. The scratch folder must also come out empty when a copy can't be written. If these all pass unchanged, the fixture is doing what the hand-written setup did.